The "Jump To Time" text is accepted too loosely. "1:" counts as a minute and "-5" as zero, and letters after digits are quietly dropped. The wanted outcome: only blank-padded digit fields separated by colons count as a time, and anything else is refused. The playback "Jump To Time" window needs a clear yes or no on the typed text, and the documented rules should say what counts.

Today TargetForTimeText splits the first 500 characters at colons and runs strtol on each field. It returns -1 only when no field holds a digit or frameTimeMs is not positive. Because of that, "1:" parses as 60 seconds (the empty field adds 0), "-5" gives a negative value that is then clamped to 0, and "1a" reads as 1. Once the typed text is remembered ("DemoJumpTime") and driven from a window, that leniency probably hides typos. I will replace strtol with a hand scan of each field. I trim spaces at both ends and return -1 for an empty field or any non-digit, so the "any digit" flag goes away. I also cap both the running value and each field's value at one billion seconds, which makes a huge number land at the demo's start instead of overflowing.

The 500-character limit becomes a named constant, probably so the window's text field can share it, and the header comment should spell out the rules. Tests should pin down the following. "", "abc", "1:" and "-5" give -1. "90", "1:30", "0:1:30" and " 1 : 30 " give the same target as their plain form. A very long digit string gives 0. Characters past the limit are ignored. A frameTimeMs that is not positive still gives -1.